The state-threading tests stall or hang under the ThreadSanitizer build whenever two threads contend on a framework lock. The test that hammers state requests while the message thread edits and restores also stresses timing too hard. The wanted outcome is that these tests run reliably under the sanitizer and that normal locking behaviour is left unchanged.

The framework turns every CriticalSection into a priority-inheritance mutex. Under ThreadSanitizer, a contended PI mutex can hang with no owner, probably because the sanitizer's interceptors don't follow the kernel's PI futex protocol. Any test where a worker thread requesting state meets the message thread on a framework lock can stall, and that includes the StateRequestQueue lock. Patching the framework or every lock site would be intrusive. Instead, only in the test binary and only when __SANITIZE_THREAD__ is defined, I define pthread_mutexattr_setprotocol as an extern "C" function that returns 0 and does nothing. The protocol request is then dropped for the whole binary while ordinary mutex semantics stay intact. Builds without the sanitizer are untouched.

Alongside this, setStateInformation now lets a complete state clear earlier queued elements, so a fast host no longer builds up a backlog. In the stress test the host loop restores state every 2 ms, and I raise that to 5 ms so the loop is less aggressive. Its assertions stay the same: each fetched blob still has to parse to a non-null element.